When a print job fails, either as it opens or as it is sent, nothing in the tests checks what the user is told or what is left behind. The behaviour we need is that the user gets the usual "Program Error" box naming PrintToolDocument with error 482, that no job stays open, and that no PDF file is left in the output list or in the Printed folder. This has to hold for every window that prints. Without tests, a failed print could leave a half-open job or a stray file, and no test run would notice.

Today this fixture gets its PDF text and page counts by starting pdftotext and pdfinfo through its own QProcess code. The same start, wait for up to 30000 ms and read-stdout code is copied in at least two other test files as a local RunTool. I'm moving that into a shared helper, support/run_tool.h, so PdfText becomes a single call and PdfPages calls the helper and then splits its output on newlines as it does now. Only the duplication goes away. Behaviour should stay the same as long as the shared helper keeps the same semantics, which I still need to check.

The new need is for failure coverage. The printer can now be made to fail on purpose through SetPrintFailureForTesting, which takes a callback given the document name and a PrintStep, either kOpen or kSend. Every print path should then report error 482 and drop the job, probably through the new KillDoc, so nothing is written. I don't want each window's test to repeat the same loop, so I'm adding a fixture method, ExpectPrintFailuresTold. It takes a std::function for the print action. That is why functional is included.

For each of the two steps the method does four things. It installs a failure callback that returns true only for that step. It queues a vbOK answer, because the error box is modal. It runs the print action, then clears the callback at once so an assertion failure can't leak the failure into later code. A SCOPED_TRACE names the step so a failure says which pass broke. I count the dialogs asked before printing and expect exactly one more afterwards, rather than requiring an empty history, because the window may already have shown prompts.

After each pass, the assertions check four things. The last prompt contains "An error occurred in PrintToolDocument." and "Error Number: 482". The title is "Program Error". JobOpen is false. Written() is empty, and Dir of gProposalsFolder + "Printed/" matches nothing. The first caller is the event-dates window's print, with gPrinterAvailable set and a non-empty list so printing really starts. Other windows can reuse the same helper.